When a print's halftone screen is finer than the scan can resolve, the cleaner takes its folded lattice, at about 2 px, for a real screen and low-passes it. That removes the picture's finest detail along with the screen. Such screens should not be low-passed. The print should be restored as a folded one instead, and the report should say so.

Inside the pass loop of clean_picture, once e.d.screen_period is settled from the rosette, screen_fundamental, or the first pass's screen, any positive period on a later pass, with no screen yet set, that meets the toned-or-rosette condition with options.lowpass set triggers a low-pass at that period. A screen too fine for the scan folds to frequencies within half a cycle per pixel of 0 along either axis. Its lattice then shows from about 1.4 px out, mostly near 2 px. A low-pass cut there takes the picture's own finest detail with it. For prints I'll add a threshold, kFoldedScreen at 2.8 px. When options.print is set and the period is positive but below it, I record the period in a new CleanResult::folded_screen field and zero both screen_period and rosette. The low-pass branch never fires, and the peaks are judged one by one like any picture's. Clearing only the period would leave rosette behind, so I clear both.

This check has to run after the period is final and before the low-pass decision. Both the text report line and the JSON output need the new field. A test should use a toned screen at 2.2 px and at 3.2 px with print set. The first should report folded_screen and no lowpass_period, and the second the reverse.